The machine state cannot do a cipher step without a window. Each key reads the disc positions and the Cipher/Decipher switch from the window's selections, so a state cannot be copied, run headless or driven fast in bulk. The step also redoes every shift, wrap and range check for all ten disc passes on every key, which costs a lot over long texts. I want the step to run on the state alone and to be much faster for ordinary keys. It must give exactly the same output, stepping and range errors as today. I also want a way to get a stage-by-stage record of one key's path, for diagnosis.

Today `Rotation` takes the window along with the state. It reads each slot's position through `w.position(s)` and the mode through `w.cipherMode()`, and it writes the stepped positions back with `w.setPosition`. Positions and mode now live on `MachineState` (`positions`, `mode`), so the step can read and write them there. Mode is fixed once at the start, together with the card lookup and entry 27 of `outputAlphabet`. I'll pull that prologue into one helper so every path shares it. The helper indexes `cardTable[m.keyIndex]` first, so a bad key index still stops with the range error before anything moves.

The arithmetic is the real cost. Each of the ten disc passes runs `shiftBefore`, a checked `wrap`, a wiring lookup, `shiftAfter` and another `wrap`, all under exception checks. For a fixed disc, position and mode, that whole stage is just a map from 1..31 to 1..31. The set-up now folds it into `FoldedStages`: one row per mode, slot and position, with the reflector folded too so contact 15 passes straight through, and with the mark bits for slots 1..3. The fast step becomes eleven byte lookups and the inverse card lookup. I could fold the whole forward-reflector-backward path into one table per position tuple, but there are 31⁵ tuples, far too many. Per-stage rows stay small and keep the structure readable.

The fast path is only right when its inputs are inside what the tables were built for. `fits` checks that the tables were built and that the key's disc setting still matches. The card value must be in 1..31. Every position must be in 0..30, and casting to unsigned also rejects negatives such as `kNoPosition`. If any of these fails, the step falls back to the old checked logic, which throws exactly where it did before. I make that logic a template over a trace sink. With an empty sink it is the fallback at no extra cost. With a recording sink it fills a `KeyTrace` with each stage's input, entry, exit and output, the reflector value and the slots that stepped. That gives `traceRotation` without a second copy of the algorithm.

Stepping needs care so it matches the checked order. Slot 1 moves forward and slot 2 backward. Slot 3 steps if slot 1's new position is a mark. Slot 4 steps if slot 2's new position is a mark. Slot 5 tests slot 3's position after slot 3 may have moved. The checked path tests `pinTable(d, p+1)`, and fold builds bit p from the same entry, so the two agree. Positions wrap at 30 and 0 just as `stepForward` and `stepBackward` do.

`savedIndex` no longer needs writing in the reflector pass, because the local value already holds the index. I still need to check whether anything else reads it. Callers of `Rotation` lose the window argument. The set-up takes a draft and writes positions into the state. Test helpers move to `setPositions(m, …)` and `positions(m)`, and `describe` no longer takes a window.

Tests should pin down that the folded step and the traced checked step agree. Over random keys, positions and both modes, I want the same output index, symbol and positions afterwards. The existing stepping tables, including slot 5 stepping while slot 3 rests on a mark, should pass unchanged. The fallback also needs a test: an out-of-range position or a disc setting changed after set-up must still take the checked path and raise the range error before any disc moves.